Some numeric fields in a level file are converted to integers by a plain cast. When a level gives a wildly large value, such as a bird count of 1e20, a sprite zIndex of 1e9 or a reachOpacity of 1e30, that conversion is undefined, so loading such a level can give arbitrary results. Such values should instead be held at the nearest end of the 32-bit integer range, the same way integer fields already are. The level should still load, and a warning should name the level and the record concerned so that authors can find and fix the bad value.

Today the loader converts three computed numbers with bare casts. The bird goal does `static_cast<int>` on the float from "nBirds". A sprite's depth is `static_cast<int>(floatValue(zIndex) * 100)`. The Zent's reach opacity casts `floatValue * 255` to `long long` before taking `% 256`. Each of these is undefined once the value leaves the target type's range: 1e20 birds, a zIndex of 1e9 (1e11 after scaling), or an opacity of 1e30. `LevelValues::intValue` already clamps Real plist values to the int32 range, but it takes a `PlistValue`, and two of these sites scale the value first, so it can't be reused as it stands.

I'll move the clamping logic out of `intValue` into a helper that works on a double, `LevelValues::truncatedInt(double, bool* held)`. It truncates toward zero. It holds anything at or above 2^31, or at or below -2^31-1, at INT32_MAX or INT32_MIN, returns 0 for NaN, and reports through `held` whether clamping happened. The Real case of `intValue` then delegates to it. That case's boundary comparisons shift slightly, but values between the old and new bounds still come out at INT32_MIN or INT32_MAX. Because NaN fails both comparisons, it never sets `held`. Each call site passes `held` and, when it is set, logs a `zlog::warn` naming the level and the record ID (or the colour settings name). Silently clamping would hide authoring mistakes, and rejecting the level would be too harsh for a value that has an obvious nearest meaning.

Reach opacity is now reduced `% 256` from an int32 instead of a long long. For a held positive value that gives INT32_MAX % 256, which is 255. A held zIndex becomes INT32_MAX, so the sprite sits at the deepest z in front and, going by the existing depth colouring, should come out black. This needs `platform/Log.h` in the files that now warn.

The loader fault suite should get three cases. The first has a silver goal with nBirds "1e20" and checks that the resulting `BirdGoal` has `targetStarCount()` of INT32_MAX. The second has a sprite with zIndex "1e9" on a batch node and checks that its colour is black. The third has a Zent with colour settings giving reachOpacity "1e30" and checks that the reach sprite's opacity is INT32_MAX % 256. Each case also names the record it expects, probably so the harness can check that the warning mentions it.